When a schema rule is broken by plain SQL rather than through the application's own value checks, the user gets the database's own English wording, for example "duplicate key value", a bare constraint error, or a type error. This happens with a CHECK, a unique key, a NOT NULL column or a trigger. It happens on the local file and on the server. Every such refusal should read in Spanish and, where there is one, name the column it guards, as the application's own checks already do. No English words from the database should reach the user.

Today the engine writes Spanish only on its own conversion path. Functions like `checkedText`, `checkedNumber`, `noValue` and `refuseCounter` each build a sentence inline, such as "El campo '…' es un contador…", and the first two quote the value with a local `quoted` helper. A statement that goes straight to the database is different. An UPDATE that is too long, a NaN in a number column, a second row in `recuentos` or a DELETE that a trigger blocks all skip that path. What comes back is whatever the backend says. On the server, a unique violation currently becomes "no admite el registro: duplicate key value", which is English glued to a Spanish prefix. So the Spanish covers only the cases the engine happens to catch first.

I want one place that holds the words for each kind of column rule: too long, required, counter, whole number, and probably the number, yes/no and date cases too. Both the engine's checks and the translation of backend refusals should use it. The conversion functions then call a shared `ruleMessage` with a `ColumnRule` instead of building their own strings, and `quoted` moves there as `quotedValue`. On the server side, a check constraint name like `clientes_Edad_check` gives me the table and the column. If the engine knows that column's rule, I reuse its sentence. If it doesn't, I say the value does not meet the column's rules. A unique key names the table. Matching the English text with patterns and translating it would be the obvious shortcut, but it breaks whenever the backend changes its wording, and it can't recover the column anyway. The constraint name can.

There are several edge cases, and they differ by backend. On the server the column's own type often refuses first. 'veinte' in a number column or 'sí' in a yes/no column fails as a type error before any check runs, so the server wording there is about the value, not the column. A blob in a text column has no matching server rule. A date before year one is only expressible on the server. An insert into a counter column needs OVERRIDING SYSTEM VALUE on the server to even reach the rule. A CHECK on a temporary table's column that the engine knows nothing about should still give a Spanish sentence, not English. The access-level and schema-version rules exist only on the server.

On the tests, a table-driven test should give each rule an SQL statement, with an optional server variant, plus the Spanish fragment expected and an optional server fragment. A "-" marks a backend where the rule doesn't apply, and that row is skipped. Each row runs against a file holding client 1 with property 1 and contract 1, so deletes and contract inserts have something to hit. A small helper returns the engine error's text, or "accepted", so a statement that wrongly succeeds shows up in the failure message.

A second test should sweep every column of `clientes`, `propiedades` and `contratos` from `tableInfo`. It breaks each column's own rule by kind: one character over `maxLength`, NaN, 'sí', 2023-02-29, and -1 for counters. It checks the Spanish fragment and, on the file or for counters, the quoted column name. Whole-number link columns are skipped because the trigger that looks for the client fires first. The count of columns broken is pinned at 16 + 11 + 7, so a new column forces the sweep to be revisited.

Both tests also check each message against a case-insensitive word-boundary pattern of the database's typical English words: constraint, failed, violates, check, key, null, and others. That pins down the actual requirement, which is that no English leaks through, rather than just that some Spanish is present. The server error mapping tests need their expected texts updated too.